AppDelegate still has thin forwarding methods, adjustVFOMenu, adjustSplitControls and adjustPanafallMenu. Each one only calls through to the slice menu actions or the tuning controller. The slice and panadapter notification handlers use these wrappers, so AppDelegate carries API surface that does no work and hides which collaborator owns each job. The forwarders should go away. The slice created and deleted handlers and the panafall created and deleted handlers should ask the slice menu and tuning objects directly. The menus and split controls must refresh at exactly the same points as before.

In this file, the slice created and slice deleted handlers call adjustSliceControls, then adjustVFOMenu and adjustSplitControls. The panafall created path, both the branch that drops an earlier pan and the normal path, and the panafall deleted handler call adjustPanafallMenu before adjustPanafallControls and adjustHudTitle. The three adjust methods are one-line forwarders that AppDelegate defines elsewhere, to sliceMenu->adjustVFOMenu(), tuning->adjustSplitControls() and sliceMenu->adjustPanafallMenu(). AppDelegate is shedding its host-interface role as the controllers become self-contained, so these forwarders are leftovers.

My plan is to delete the three forwarders and their declarations, then call sliceMenu and tuning directly at each call site. The ordering in every handler stays as it is. In the slice handlers that means the VFO menu first, then split controls, and in the slice created handler the mode-menu update after them, which the comment requires because the mode menus refill the filter pop-up. This file needs SliceMenuActions.h and TuningController.h included, because it now dereferences those members. adjustSessionControls in another file also called adjustVFOMenu and has to switch at the same time. Keeping the forwarders as private helpers would also work, but it keeps the indirection I want gone, and each wrapper is only one expression. I still need to search the whole project for any other callers, including a header declaration, probably marked override, that came from a host interface.

One edge case is lifetime. The wrappers already dereferenced sliceMenu and tuning without a null check, so calling them directly adds no new risk, provided both are built before any notification arrives. That is worth confirming. A test should create and delete a slice and a panafall. It should assert that the VFO menu, split controls and panafall menu items end up in the same enabled state as before, and that the filter pop-up selection still comes after the mode menus refill.